The flow tests repeat the same boilerplate in every file. Each one spells out the request strings and the entry-point error tags by hand. Each one picks the lock field out of card writes with a raw substring, and each one counts front-end calls by index, including the session start. Some files also keep their own private helpers, such as a copy of the routine that finds a kept reply file. Replies are checked as two separate fields. The shared fixture header should provide these pieces once, so tests read as whole-value comparisons, failures print legibly, and a change to a tag or request format happens in one place.

Right now the fixture header declares a plain Reply with status and text. It also has its own CardCall struct holding a function name and a field map, which CardCalls fills by hand-parsing the simulator's tab-separated journal. Tests then assert status and text separately. They index FrontCalls(), where the first entry is the session start, and they take writes[0].fields["data"].substr(180, 14) to get the lock field. One test file defines kApplyTag locally. Another keeps a KeptFile helper, and the first also spells out the init tag inline. The same "$$0~c~0~ex~p5~p6$$" literals appear over and over.

I want Reply to be comparable, so I'm giving it operator== and a PrintTo, which lets gtest show failures as "status text". Ok and Failed build the expected replies. The simulator journal parsing moves to a shared support/sim_journal.h, so CardCall becomes an alias of SimCall and the hand-written parser in CardCalls turns into one call. I could have kept the struct and copied the parser, but an alias keeps every existing field access compiling. The tags and the two request strings become extern constants, declared in the header and defined once in the fixture source, so every test file that includes the header uses the same values.

For front-end traffic, CallsOf filters by trade number, and Sent lists every call that isn't trade 21 as "N:request". That drops the session start without anyone having to know its index, though I'm inferring that 21 is the session start. Pending joins the four section-000 keys with '|' so that an empty journal reads "|||". LockField returns "" when the data field is missing or shorter than 194 characters rather than throwing on substr. KeptReplyFile moves into the fixture as a static, and ApplyError and InitError prepend the tags to the exit suffix.

The tests that need updating are the packet-field tests and the unrecorded-journal tests. They should switch to whole-Reply equality, check WrittenLocks as an ordered vector, and check Sent() being empty when a request is refused before it goes out. They also drop their local copies of the tag and the helper. The <ostream> include is needed for PrintTo.